The gallery test for the editor writes only one picture: the start view at display scale 1.0, with the footer set to page state 4. Anyone reviewing the look of the UI by eye sees nothing of a page with real content, nothing of the tutorial's coach overlay, and nothing of how the layout holds up at the smallest display scale. I want the gallery to hold a few more editor pictures covering those cases: the matrix page, the tutorial running, and the effects page at 0.75. Each picture should still get the same basic checks: the editor's size, and not one flat colour.

Today the test builds one ScratchHome, one ProcessorHarness and one Editor. It sets the display scale to 1.0, sets the footer page state to 4, calls timerCallback and snapshots the editor. It asserts the image is exactly 1332 by 926 and that the pixel at (5,5) differs from the one at (60,65), which the comment says is the ground versus the logo tile. Then it writes editor-1.0.png into the gallery folder under LANTERN_BUILD_DIR. All of that is hard-wired to one state at one scale.

I could copy the body four times, but the steps are the same each time: make a fresh editor, apply one setup, tick, snapshot, check, write. So I'll make a small table. Each row holds a file name and a std::function that puts the Editor into the wanted state. The four setups are the footer page state as before, setActivePage to matrix, startTutorial with "modulate-filter-cutoff", and setActivePage to effects followed by setDisplayScale(0.75f). Every sheet gets its own ScratchHome, harness and editor. That way tutorial state or a scale change can't leak into the next picture, and the output doesn't depend on order. The gallery folder is still created once, outside the loop.

The size check can't stay as fixed numbers once one sheet runs at 0.75. I'll take the expected size from lantern::ui::snappedEditorSize at editor.getDisplayScale(). Reading the scale back from the editor, rather than repeating 0.75, means any snapping the editor does is followed too. I should confirm snappedEditorSize is reachable from this test and gives 1332×926 at 1.0. The contrast probe has to scale the same way, so I'll place it as a fraction of the 1332×926 base. I'm also moving its x from 60 to 45. I still need to check that this point lands on the logo tile on every page, including under the tutorial coach's dimming. Otherwise EXPECT_NE could fail just because of the overlay.

Each assertion and expectation streams sheet.file, so a failure names the picture it came from. ASSERT_EQ still returns from the whole test on a size mismatch. That's fine: a wrong size means the rest isn't worth looking at. The test name stays PaintsTheWholeEditor, and the comment should list what the gallery now covers. What the test pins down is that each state renders at the snapped size, isn't a blank fill, and lands as a readable PNG.